When a vault add is killed after the sealed file has been placed in the vault folder but before the state that lists it is saved, that file stays behind. No item names it, so nothing will ever delete it. The sealed bytes stay on disk for good, and the folder fills with clutter that nothing accounts for. Such files should be cleaned up when the account is next opened. They should be zeroed before removal, the same way a deleted item's file is. Everything else in the vault folder should be left alone.

Right now, deleting an item overwrites its sealed bytes and then unlinks the file. The existing test for that checks the contents through a hard link kept outside the vault. Nothing handles a sealed file that no item in state().vault points to. The add's crash test checks only that every recorded item's file exists and that no working files remain, so an orphaned UUID.vozero in the vault folder passes without complaint.

I want a routine, remove_unlisted_vault_files, that runs on an opened client. It should walk the vault directory and erase only entries that are unmistakably leftover sealed files: regular files whose name is a UUID followed by ".vozero" and which no vault item's file field names. I keep the match narrow on purpose. Anything else someone may have put in that folder is left untouched, including notes.txt, a non-UUID stem with the suffix, a bare UUID with no suffix, and a directory that happens to have a sealed-looking name. Erasure goes through the same zero-then-unlink path that deletion uses, so that a hard link elsewhere shows zeros afterwards. The unlock flow also needs to call the routine, and that wiring still needs a look.

The unit test builds a table covering every one of those cases, asserts which entries survive, checks that the hard link to the orphan reads as twelve zero bytes, and confirms the kept item still exports with the right contents. The kill-anywhere test should also call the routine and compare the sorted folder listing against the items' files. An end-to-end test should drop an orphan into the folder while the profile is locked and check it is gone after unlock.